Loading an INI file that is missing or cannot be opened (for example, a folder) returns an empty configuration without saying anything. A BDL record file that cannot be opened also loads nothing in silence. Callers cannot tell "no such file" from "an empty file". Opening failures should surface as errors so the caller can report them or decide what to do.

At the moment `IniFile::Load` wraps `platform::ReadWholeFile` in a try block and turns `platform::FileOpenError` into a default `IniFile()`. A missing file or a directory therefore looks exactly like an empty INI. `LoadBdlFile` swallows the same error and returns early, so a record that cannot be opened gives no sign at all. I am removing both catches so the `FileOpenError` from `ReadWholeFile` reaches the caller. The other option, returning an optional or a flag, would add a second way to report errors, and the exception type already exists and names the file and the reason. The header comment on `Load` has to stop promising "reads as empty". Callers that relied on the quiet fallback, probably settings loading at startup, still need a look so they catch the error where a missing file is normal.

The test for `IniFile` should still read a real file's integer. For a removed file and for the temp directory itself, it should now expect `platform::FileOpenError`, which means the test includes the file stream header. The BDL test should expect the same exception and also check that the board is left empty with no messages.